Several game-script tests that fly the shipped Dogfight level each repeat the same four-step boot sequence by hand: set up the HUD, store the map name, force the app into the load state, and step once. The repetition is noisy and easy to get subtly wrong. The tests should load a named level in one clear call so they read as level tests, not boot sequences.

Today both AScriptedPilotWinsTheShippedDogfightFlyingFromTheHUD and TheShippedDogfightsRocketHomesOnARaiderAndHits call InitHUD, then StoreMapName("Dogfight"), then set app.state to STATE_LOAD, then call app.Step(). After that they cast g_player to cObjPlayer and assert it is non-null. This sequence is setup, not what the tests check, and it is duplicated. I want a single helper on the fixture, named LoadLevel and taking the map name, that performs these steps. Each test then calls it with "Dogfight".

The helper needs to keep the exact order: HUD first, then map name, state change, and one step. Other tests in the file may use the same sequence, so those probably need a look too. The helper itself has to be added to the GameScriptTest fixture in the part of the file not covered here. The existing asserts on the pilot, and on g_location->factions in the rocket test, stay in place as the check that the load worked. I'm also dropping a stray blank line at the top of the ShippedDogfight test body.